When the game fails to start, for example because a data file is missing, the only report is one line on standard error, and that line still carries the old "prowlgrid" name. A player who starts the game from the Windows Start menu has no console, so the game just seems to vanish without any reason given. The failure line should carry the game's current name, Vellmora. On Windows it should also appear in a message box the player can see. Other systems keep printing it to standard error as they do now.

Today reportFailure prints "prowlgrid: <cause>" to stderr and flushes, and nothing more. The Platform table has no hook for showing a message outside the terminal. On Windows a GUI-launched game therefore fails in silence. I'll build the line once as "vellmora: " plus the cause, print it to stderr as before, and pass the same text to a new platform entry, showFailure. That keeps the shared reporting code free of Allegro. The null platform gets a no-op, and the comment in the header is updated to match.

In the Allegro platform, showFailure is a no-op outside ALLEGRO_WINDOWS. There the launchers show stderr, so a second copy would only be noise. On Windows it depends on whether the library is up. If install_allegro never succeeded, or endLibrary has already run, allegro_message isn't usable, so I call MessageBoxA directly. That needs winalleg.h. If the library is running, a box can't show over a full-screen mode. So I first drop to GFX_TEXT, set the window title to "Vellmora", and call allegro_message with "%s". A cause that contains '%' then can't be read as a format. To tell the two cases apart I keep a libraryStarted flag. startLibrary sets it from the install result, and endLibrary clears it after allegro_exit.

Tests should check that reportFailure writes "vellmora: <cause>" to stderr and hands that exact string to showFailure. They should also check that the null platform accepts the call without doing anything. The Windows branch, both before startup and after a screen is open, probably needs a manual check. Someone should also look for any other place that still prints "prowlgrid".